Reports can be built as text lines, but nothing saves them to a text file with the DOS-style CR LF endings the program uses. A failed save should not corrupt an existing report file. It should tell the user with the usual "Error writing data to file…" message.

Today the header offers ReportTextFileLines, which assembles the sections and summary band, and JoinLines, which takes a line ending. There is no path from those lines to disk. I want one entry point that takes the Workspace, the target path and the lines. It joins them with "\r\n" so every line, including the last, ends in CR LF, and writes through WriteFileAtomic. That writer goes through a temporary file beside the target, so a failed write leaves any earlier report in place. Writing straight to the file would truncate it first.

On failure it shows Msg::OutReportWriteError through ws.ui.error, with the path cut to a bounded length, and returns false. The header only needs a forward declaration of Workspace. Tests should pin the exact CR LF bytes, including an empty first line and non-ASCII text. They should also check that a missing folder gives false plus the exact error text. The report should also join the shared writer cases.